GetInputReport on the Windows HID connection accepts a requested length larger than a GET_REPORT request can express, because wLength is only 16 bits. Such a request should be refused up front with a clear error rather than passed on to hid.dll.

Today WindowsHidConnection::GetInputReport only rejects a requestedLength of zero, with a message about needing the report ID byte. Any other uint32 value goes straight to buffer_.assign(requestedLength, 0) and then to HidD_GetInputReport. The length actually travels as GET_REPORT's 16-bit wLength, so anything above 0xFFFF cannot be a real request. I'll add a file-local constant for the 0xFFFF ceiling. I'll fold it into the existing zero check so one message covers both bounds: the length must be 1 to 65535 bytes, the report ID byte included. The message still goes through Describe and Fail.

The test should call GetInputReport with 0x10000, one past the limit. It should expect nullopt and check that LastError() contains "must be 1 to 65535 bytes". It should also confirm that the recorded inputLengths stay at the two earlier calls, which proves hid.dll was never reached.